Troff input often carries lines that name the file being read, such as ".lf 1 ./note.viqr", which soelim, tbl and similar tools write. Today the converter treats such a line like any other: the file name can be rewritten as if it were Vietnamese VIQR text, and its dots or other marks can be warned about as slips. A file name is never a word. These lines should pass through unchanged, from the blank after "lf" to the newline, and draw no warnings.

The header only knows how troff ends a line today: whether the newline closes it or is swallowed by an unfinished escape so the next line joins it. It has no notion of which request a line holds. So a line like ".lf 1 ./note.viqr" goes through the same conversion and checks as prose. I will add a small byte-at-a-time state machine, NamingLine. It reads from the start of a line through a control character (dot or quote), any blanks, "l", "f", and then requires a blank. It ends in Named, or in Other for any line that differs. A helper, names_file, reports No, Yes or NotYet for the bytes up to a given end. NotYet matters when a buffer or block ends partway through the request's opening.

The fast paths walk over plain runs using per-chunk maps, and they must not race past such a line. I don't want a full parse in the vector kernels, so I'll add a cheap prefilter, may_name_file_after. It fires on a newline followed by a control character and then an l or a blank. The scalar map and the SIMD kernels share CONTROL_CHARACTERS and BLANKS, so they agree byte for byte. Both read two bytes past the position, so the window must allow for that. Where the prefilter fires, the walk writes its plain run up to the line start, asks names_file, and goes on only on No. A Yes goes to the byte-by-byte path.

Warnings also need the passed ranges, so events and unattested syllables inside them are dropped. Old ranges are forgotten along with the history. Tests should cover these cases: ".lf 1 name" with marks in the name, "'  lf" with blanks, ".lfx" and ".l" taken as ordinary lines, a request split across a block boundary, and a name line directly after an escaped newline.